Texts that come from outside the program, such as a service's reason, names or national number, can carry control characters. In some dialogs a NUL makes GTK cut the text short and an escape appears raw. The message box already shows such characters as spaces, but other dialogs and the fetch-failure box do not. Every dialog should show these texts whole, with each control character shown as a space.

MyMsgDialog::SetMessage currently runs its text through a private ShownText helper. That helper turns every code below 0x20, and every code from 0x7F to 0x9F, into a space, but keeps '\n' and '\t' because they lay the text out. That rule lives only in this file. The fetch-failure wxMessageBox passes its text on unchanged, and the labels that show a service's names and number are not covered by it either. With two copies of the rule, they would drift apart. I want a single shared function, ControlsAsSpaces in ui/common/LabelText.h, with a TextForm choice. The message box uses the Lines form so its layout stays as it is now. I still need to check that this form keeps '\n' and '\t' exactly as ShownText did. PinEntryDialog's LabelText call also takes TextForm::Lines.

The tests have to read what GTK actually draws, through gtk_label_get_text, not GetLabelText. wx keeps text past a NUL that GTK would drop, so only GTK's text shows the truncation. The cases should cover a NUL in the middle, an ESC sequence, and a C1 character such as U+0085. They should also check that the "&" is kept and that a label shows the whole name and number, with each control character as a single space.